The Compare and Settings panels in the main window are still empty placeholders: each shows only its heading. Choosing Compare never builds the comparison report, so the list stays blank. The Settings panel offers nothing to view or change, and its "Update News Ticker Now" button has nowhere to go. Both panels need to work as the other panels already do. Compare should build its report for the folders chosen on the Convert panel. Settings should show and manage the stored options and the skip list. Neither should interfere with a conversion that is running.

Right now `MakePanel` creates `picCompare` and `picSettings` as bare `QWidget`s, each with a `PanelTitle` heading and nothing else. For Compare, the `Mainform` constructor places a `CompareList` named `lstCompare` inside the panel with its own `QVBoxLayout` and hand-set margins. `cmdCompare_Click` is empty, so selecting the panel never fills that list. `LoadSettings` reads the options file and the skip list straight into `LoadedOptions` and `SkipList`. Its comment already says the settings panel is meant to take this over. There is no settings UI at all.

Convert, About, Donate and Feedback each have a panel class that owns its widgets and takes `services_`. I want Compare and Settings to follow that pattern instead of growing more layout code inside `Mainform`. Once both have classes, `MakePanel` has no callers and can go, along with the `panel_title.h`, `settings_store.h` and `skip_list.h` includes. The compare panel will own its list and hand it back through an accessor, so `lstCompare` stays valid for the code that uses it. The settings panel gets `programFolder_`, `LoadedOptions`, `SkipList` and `FormReady`. These are probably taken by reference, as `ConvertPanel` takes the options and skip list, so a change in Settings reaches the next run. `FormReady` probably lets the panel tell its own loading apart from user edits. `Mainform::LoadSettings` then just delegates to the panel. Each panel asks the form for cross-panel work through a signal: a compare request goes to `cmdCompare_Click`, and the ticker button goes to a new `cmdGetNewTicker_Click`. The ticker fetch has no body yet; for now it is only an empty hook for the button.

`cmdCompare_Click` builds the report from the Convert panel's source field and its `txtConvertTo` line edit. It needs guards. If a conversion is running, the trees are changing under the count, so it returns early. It also returns if a report is already being built, because building probably pumps events and a second click could start another build inside the first. For the same reason I disable `picConvert` while the report builds and enable it again afterwards, so no run can start from inside that event processing. While a run is in progress, the compare panel also has to know, so it can refuse to start. I'll forward `RunStarted` and `RunEnded` to it next to the existing `RunStartedOrEnded` connections.

The Settings panel probably offers to open the skip list or options file in a text editor. That needs a new `ShellServices::OpenInEditor`. On Windows it starts Notepad with the path passed as a separate argument, so a folder name with blanks reaches the editor whole. Elsewhere it opens the file through the desktop's handler. It returns false when nothing could be started, so the panel can report the failure.

Beyond this file, the header needs `ComparePanel` and `SettingsPanel` forward declarations, member types changed from `QWidget*`, and the new virtual `cmdGetNewTicker_Click`. `RecordingServices` needs an `OpenInEditor` override that records the files in `editedFiles`, plus an `editorMissing` switch so tests can simulate a missing editor.

Tests should pin down several things. `cmdCompare_Click` does nothing while the Convert panel is running or a build is underway. After a build the Convert panel is enabled again. The compare panel sees run start and end. `LoadSettings` leaves the panel's options visible to `LoadedOptions` and `SkipList`. Opening a file for editing records the right path, and the failure path behaves sensibly when `editorMissing` is set.